Several places in the FFmpeg task code let the main thread wait, and each does it its own way. Ending a task thread, stopping the terminate thread, and taking the preview lock all stop the main thread until a worker finishes. Meanwhile the worker may need a call run on the main thread, such as writing a log line. These waits repeat each other in small, diverging forms, and the player code has its own copies. I want one shared way to wait on the main thread. It must always serve queued main-thread calls, and each caller must choose whether the host's event loop also runs.

Today this file defines its own TManualEvent, a flag with a mutex and condition variable offering Set, Reset, Signalled and WaitFor. TCustomFFmpeg::WaitForEnd takes one of these events and waits on it in 20 ms steps. On the main thread it calls CheckSynchronize(0) and ProcessMessages between steps. On any other thread it simply loops. The destructor, Abort and Stop use it for FConvertEvent and FTerminateEvent. Separately, an anonymous-namespace LockPreviewServingMainThread loops on try_lock with CheckSynchronize(1) when called on the main thread, and plainly locks elsewhere. The player file has yet another pair, PumpWhileWaiting and WaitPumping, with a third step size.

All of these solve the same problem. A worker that the main thread waits for may itself block on a RunInMainThread call, so the wait must keep serving those calls or both threads stall. The copies differ in a way that matters but is not stated. WaitForEnd also pumps host messages, while the preview lock deliberately only runs queued calls so that changing the preview flags cannot re-enter the host's event loop. That difference is encoded only by which calls happen to sit in each loop.

I want to replace every copy with shared helpers in the base code. One waits for an event or a predicate with a timeout. Another acquires a mutex. Both take an explicit choice between serving only queued calls and serving calls plus host events. The local TManualEvent goes away in favour of a shared manual-reset event. I considered just moving WaitForEnd into the base layer, but it cannot express the lock case or the calls-only mode. Keeping two loops would leave the same drift in place, so one mechanism with a named mode is better.

In this file, the three WaitForEnd calls become waits on the shared helper with its defaults. Those defaults probably mean forever and calls-plus-events, which matches the old pumping. The preview flags lock asks for calls only, the same as before, but now the comment says why. FConvertEvent and FTerminateEvent probably change type in the header, and the WaitForEnd declaration goes. The guard in Abort stays as it is. It skips the wait on the task thread itself, and also when DispatchedEventTask is this object, because a task thread waiting for an event on the main thread cannot end while that event waits. In the player, CloseStream's WaitPumping on the open status becomes a wait on a new OpenSettled predicate that blocks on the status condition variable rather than polling. Any other users of the removed helpers there still need a look.

There are edge cases. Off the main thread the helper must just block, with no pumping, as WaitForEnd effectively did. A zero timeout on an already-set event must return true. A timed-out wait must return false. The event must stay set until it is reset, so late waiters see it.

The test should have a worker that holds a mutex, then needs a RunInMainThread call, then signals done. The main thread waits once on the event and once on the lock, in both modes. It should check that the call ran on the main thread, and that the host pump hook fired only in the calls-and-events mode. A second test should pin the manual-reset semantics: timeouts, a worker waiter released by Set, staying set, and Reset.